Failures when writing SVG, EPS or PDF output give inconsistent messages. An empty page in a single SVG reads "cannot write '…empty.svg': cannot write a page of 0 x 80 pixels…". In a PDF batch, an empty page on a line does not name the output file at all. Every such failure should exit with status 1 and name the file once, plus the code line in a batch.

Today `page_points` throws "cannot write a page of W x H pixels…", and `vector_bytes` wraps that in "cannot write 'path': ", so the phrase doubles. `pdf_document` names the path in its own open, page and finish messages. But `add_page` also rethrows the `page_points` error, which `run_pdf_batch` only prefixes with "line N: ", so that message never names the file. Naming the file in two layers is the root of the mismatch. I am making the caller the only layer that names the file. `pdf_document` gets short, path-free messages and stops keeping `path`. `page_points` says "an empty page of…". `run_pdf_batch` wraps each step (open, each page, finish) in one helper that adds an optional line prefix plus "cannot write 'output': ". The document becomes a `unique_ptr` so that its construction can go through the same helper. I also drop the duplicate `dots_per_inch` in favour of `resolution`.

The test should pin down exit status 1 and the expected text for four cases: a zero-width SVG, an EPS in a missing folder, a batch PDF in a missing folder, and a zero-height batch PDF. The last one expects "line 1: cannot write '…empty.pdf': an empty page of".